The telemetry thread tests include one that inspects the thread's internal table of per-simulator sources: which concrete class serves each simulator and that every source is owned by the thread object. That pins down how the thread stores its sources rather than what it does. Since that internal arrangement is changing, the suite should stop depending on it and keep only the behavioural checks.

Right now `sourceTable` builds a `TelemetryThread` on `freePorts()`. It checks that `source(TELEMETRY_SOURCE_NONE)` is null, that MSFS maps to `TelemetrySourceMSFS`, and that Warthunder maps to `TelemetrySourceWarthunder`. It also checks that DCS, IL2 and Condor each map to a `TelemetrySourceUdp`, and that every source from index 1 up to `SourceCount - 1` has the thread as its `parent()`. That ties the test to a `source()` accessor and to Qt parent ownership. The reworked thread probably no longer keeps that layout, for example if the sources are created elsewhere or owned differently. Porting the check to whatever replaces the accessor would just copy the new internals into the test again, so I'd rather drop it.

The behavioural tests such as `quietWithoutSimulator` stay, because they observe what the thread emits, not how it is built. I still need to check whether anything else in this test file calls `source()`, and whether the includes for the concrete source classes become unused. Coverage of which simulator uses which protocol should come from the per-source tests or from observable output, not from inspecting this table.